Translators want to work on the archive's text in their usual gettext tools, but narctext can only export plain text files and import them from directories, or replace single sections. The tool should be able to write every non-empty line into a PO template. It should also be able to take a translated PO file and write it back into the archive. When the PO file is invalid, the archive must be left untouched.

The command functions in this file follow a fixed pattern. They call loadArchive on the first argument, do the work through a bulk helper that reports to the ConsoleObserver, call console.finish(), and then map the result to ExitOk, ExitProblem or ExitUsage. Commands that write, such as import, save through saveArchive to outputPath(call). I am adding runExportPo and runImportPo on that same pattern. The PO logic itself goes into new bulk headers, poexport.h and poimport.h, so this file stays thin. The prototypes go in the header, and the commands table and usage text get export-po (no output option) and import-po (takes -o).

Export returns a BulkSummary and fails with ExitProblem when it has errors. Import needs more than hasErrors. If the PO file is refused as a whole, nothing should be saved, not even to OUTPUT. So PoImportSummary carries a fileRead flag, and I return ExitProblem before saveArchive when it is false. A missing translation counts as a skipped section, not an error. Tests should pin three things: an invalid PO leaves both ARCHIVE and OUTPUT unchanged, fuzzy or untranslated messages leave the original text in place, and the exit codes for the partial-error and clean cases.